The main window's "Channel assignment" button only shows a "not available yet" note, so operators cannot add a channel for a free input side or remove one while running. The assignment window should work from that button, and the channel count must follow any added or removed channel. The operator also needs to be able to set file prefixes and save the channel count.

Today the button opens note_, a message box. TWWSK already offers AddChannelForSide and RemoveChannelForSide, but nothing in the core calls them. The core also does not own the channel count: settings_.MAX is never set from the channels actually built. So I first make MAX equal rows_.size() after construction. Then I give the assignment window narrow entry points on the core: AddChannel, RemoveChannel, SetPrefix, ClearLoadAll and SaveWithChannelCount. The window should not reach into TWWSK itself.

AddChannel raises MAX before asking TWWSK. The side may be unknown or busy, or its device may fail to open. In that case the answer is -1 and MAX goes back to rows_.size(). A new row gets fresh settings, with caller-ID and pulse detectors off, and records to SOUND/<n>. RemoveChannel lowers MAX and then resyncs it, since a side with no channel removes nothing. When a channel is removed, later channels move up a number and must take their schedule and control files with them. Tests should pin down MAX after a failed add, a remove of an unused side, and a failed save returning false.